The main window is stuck at 800x600, so the mark table cannot show all 32 rows of a mark and the graphics editor shows few columns. Users want to enlarge or maximise the window. The child windows should then use the extra space, with the table, preview and editor growing and the controls below keeping their place relative to the bottom.

Today both child windows build a canvas with makeCanvas and place their controls at fixed coordinates. Those coordinates were chosen for the canvas of a child window maximised inside the 800x600 main window. Once the main window may grow, nothing moves, so the extra space stays empty. I want one shared helper that both windows can call: it reports how much the canvas exceeds the size the layout was placed for, 800 wide by 550 high, and clamps each dimension at zero so a smaller canvas never shrinks the controls. The helper sits next to makeCanvas in this file. Each window then installs an event filter on its canvas and reapplies its geometry on Resize. I prefer this to rewriting the layouts with Qt layout managers, because it keeps the exact placed positions.

MarkWindow needs a member that holds its canvas and a fitToCanvas method. GraphicsWindow only widens its editor area and its page step, since the editor's height is the grid's own. A test should grow the main window and check four things: the mark table viewport fits 32 rows, the change button keeps its distance from the bottom, the preview widens past 770, and the editor area widens by exactly the width growth.